The fuzz target for the search matchers checks each matcher only by calling it with the text and the pattern together. A search does not ask that way: it prepares the pattern once and then matches every field of every row against it. A mismatch on that path, for example with an empty pattern or empty text, would go unnoticed. The fuzzer should check that the prepared way gives the same answer as the plain one.

Searches are moving to matching each field against a pattern prepared once. The typo matcher then keeps a separate plan made by Prepare, and MatchPrepared uses it through MatchPlanned. The exact matcher uses the base class, which stores the pattern and calls Match. The fuzzer already compares the typo matcher with TypoMatchEverywhere and with a plain reading of the exact rule, but never calls the prepared path, so that path is untested under fuzzing.

I add a fresh CTypoMatcher built with the same emptyMatch and separation, prepare it with parts[1], and require MatchPrepared(parts[0]) to equal the typo result. Using a fresh matcher keeps the prepared plan apart from the plan the other matcher has cached. For the exact matcher I prepare the pattern and compare MatchPrepared with Match. These checks apply even when the text or the pattern is empty. An empty pattern has no prepared plan and falls back to Match, so emptyMatch still applies, and empty text against a non-empty pattern must give false. The header comment gets one clause noting that the pattern is also prepared, as a search asks.